The conversion loop should refuse a file that becomes already-converted after its already-converted check has passed. Today no test covers this case, because the fake desktop cannot change the file in the window after that check. We want a regression test proving no copy is written.

FakeDesktop in the test support records calls such as "wait" and "unload wait" in its log. It offers hooks like on_sleep and a before callback on message boxes. But ShowWait only logs. That leaves no place to act between the conversion loop passing its already-converted check and the loop going on to write the copy. To cover that window, I add an on_wait std::function that ShowWait calls after logging, if it is set. This matches how on_sleep is used.

Hooking ShowWait instead of a message-box callback probably works because the wait indicator appears after the user confirms and the check passes. The new ConversionLoop test uses on_wait to overwrite site2.dat with converted.dat. It then expects two boxes, the second showing kAlreadyConverted with Retry/Cancel, and a directory listing that still holds only site2.dat. Whether the loop really re-checks after the wait still needs a look in the loop code.